The emulator's pseudo-terminal hands every reply byte straight to the tool, as if the module were wired to a plain UART. Real users connect through USB serial adapters. These hold received bytes until their latency timer fires, and the common default is 16 ms. Short request/reply exchanges then slow down a lot, and the emulator never shows it. I want the emulator to be able to model such an adapter with a selectable beat, set by a command-line option in milliseconds, where 0 means a direct line. That way reads and other transfers can be measured and tested under realistic adapter timing.

Today PtyHost::writeDue takes the current reply chunk and writes it to the master side with ::write. When pacing is on it writes one byte per byte time; otherwise it writes the whole remaining chunk in one call. Once a byte is written the tool can read it. Nothing stands between the UART-like pacing and the tool, so every byte arrives exactly when the line would deliver it. An adapter's latency timer is missing from that path, and it is the reason real transfers are slower than the wire limit.

The adapter behaves as a free-running timer, independent of when data arrives. Bytes collect in its buffer and are handed over together on the next beat. I will put one step between writeDue and the terminal. A new deliver function does the plain write when the beat is zero. When the beat is nonzero it appends the bytes to a held buffer and reports them all as written, so writeDue's pacing and m_txFree accounting stay unchanged. The release time has to sit on the timer's grid: when the buffer goes from empty to non-empty, I round t up to the next multiple of the beat counted from m_start. Later bytes that arrive before that beat join the same release. A separate releaseAdapter, called from runDue right after writeDue while connected, flushes the buffer once t reaches the release time. I prefer this to simply delaying each chunk by 16 ms in m_queue, because that would not capture the batching or the fixed phase of the timer.

releaseAdapter needs the same error handling as writeDue. On EINTR it retries. On EIO the tool has closed, so it calls setConnected(false). On any other error, in practice a full terminal, it moves the release to the next beat instead of spinning. A partial write removes only what went out and loops. setConnected must also clear the held buffer, so a reconnecting tool does not get stale bytes. A beat that rounds exactly onto t releases at once, since the ceiling of an exact multiple is that multiple.

nextWake must wake for the release too. It starts from m_adapterRelease when bytes are held. The existing branches for m_txFree and the queue head then become std::min against that value instead of overwriting it. The beat comes from options.adapterLatencyMs, converted with kMs in the constructor. The option, its 0 to 1000 range and its help text live elsewhere, and the header needs sys/types.h for ssize_t.

A test should pin down three things. A full read behind a 16 ms adapter must still match the module image byte for byte. It should also take noticeably longer than the same read with no adapter. With a latency of 0, timing must stay as it is now. A bench table of normal and fast reads with and without the adapter covers this.